LZSS decoding slows down on matches whose distance is shorter than eight bytes, such as silence and short repeating patterns in 16-bit sound, where the period is loaded with a copy of variable length. That path should run as fast as the rest of the decoder and give byte-identical output. The encoder's bounds checks near the end of input should also avoid arithmetic that could overflow.

In LzssDecode, when dist is under eight, the code loads the period with std::memcpy(&period, out - dist, dist). With a run-time length, that copy usually becomes a library call or a byte loop rather than one load, and it runs once per short-period match. Sound data, which the new wave corpus in the benchmark models, hits this path often. I will copy a fixed 8 bytes and mask period down to its low 8*dist bits. Since dist is between 1 and 7, the shift stays below 64 and the mask is well defined. The extra bytes read lie past out, inside the destination buffer, and the mask discards them. I still need to confirm that the guard in front of this path leaves at least 8 - dist bytes of room past out, probably the same room the word stores already need. The pattern spreading and step logic stay as they are.

In the encoder, Word and Insert test bounds as j + 8 <= m_n, j + i < m_n, j + 3 and j + 6. With int32_t, the left side can overflow if j comes close to the top of the range. Rewriting each test as j against m_n minus a constant removes that risk, because m_n is not negative and the subtraction cannot wrap. Tests should round-trip every distance from 1 to 7 at the very end of the output buffer, and inputs of length 0 to 8 through the encoder.